While a save is in flight, the form reports itself as not dirty, as if the store had already accepted the record. It should stay dirty until the save actually succeeds, because it is not saved yet. Leaving the page during that save must still ask nothing, unless the user typed more after pressing save. A failed save after leaving should still name the page whose edits were lost.

Today `isDirty` mixes two questions. It returns false both when the signature matches `saved_` and when it matches `sending_`, the signature captured by `runChecked` once validation passes. So during a send the form looks clean, and `runChecked` calls `recheck()` right after setting `sending_`, probably so that `dirtyChanged` fires for that false "clean". Anything that reads `isDirty` for the saved state, rather than for leaving, is probably misled for the whole send. The header comment even calls what is on its way "saved meanwhile".

I will make `isDirty` mean only that the signature differs from `saved_`. A separate `wouldLoseEdits` asks whether leaving now would lose anything: the form is dirty, and either nothing is sending or the signature has moved past `sending_`. The `UnsavedGuard` lambda and `mayPop` switch to it, so leaving mid-save still asks nothing. Since starting a send no longer changes `isDirty`, the `recheck()` there can go. Other callers of `isDirty` still need a look to see which question each one means. The header comment must change too. The test should pin three things during a pending save: `isDirty` is true, `wouldLoseEdits` is false, and `wouldLoseEdits` turns true once the user types after pressing save.